Matching catalogue records against a booklist fully splits and copies every record whose author passes the prefix filter, even though most such records are other books by the same author and are thrown away. Only records that actually match should pay for splitting. Their extracted texts must stay exactly the same.

At present, MatchCatalogueRecord checks the author's surname against run.knownPrefixes. When that passes, it calls SplitMarcRecord and then ExtractBookData(record) only to read the title. The split record is then used only if the title lookup succeeds. For a prolific author this splits many records that are rejected at once. ExtractAuthor already shows that one text can be read straight from the bytes without splitting. I want a bytes-level ExtractBookData(bytes, record) that fills title, author, call number and series the same way and leaves the fields alone. Inside MatchCatalogueRecord I can then postpone SplitMarcRecord until after ++run.matches, just before RemoveEarlierTags and WriteMatchedRecord, which need the fields.

To keep the two paths from drifting apart, I am putting the per-field logic into a shared collector that both overloads feed, in directory order. The 245-first and "TUL" series rules and the series statement cap then live in one place. The risk is damaged records: truncated bytes, a cut directory, extra terminators. The tests should compare the direct texts with split-then-extract texts for those cases and for the existing ExtractAuthor cases, and the fuzz comparison should require the same.